zarkun_volume has three problems. Its error messages do not say which program printed them. An output directory that cannot be written to is only found out once the slices are already running, and then every slice hits it. And with sinogram input, `t0 auto` always falls back to 0, even when zarkun_sino has recorded the scan's t0 beside the sinograms. The run should stop early with one clear, prefixed error, and the auto t0 should follow the conversion.

Right now Run loops over the slices and creates each tomogram's parent directory when it is missing. After that loop it removes stale temporaries and works out the auto offset and t0. It never checks whether the directory is writable, so a read-only target only shows up later, as many identical failures from every zarkun process. I'm adding an access check for W_OK | X_OK right after the directory is made. An empty parent counts as ".". The Fail message carries strerror(errno). This check belongs before todo.push_back, so that it happens before any slice, the offset search or t0 work. I use access rather than trying to create a probe file, because a probe would leave clutter, or race, in a directory other machines share.

For t0, AutoT0 currently takes only the scan pointer. Without a scan it prints 0. It now also needs the Options, so it can locate the sinogram directory and read the facts zarkun_sino wrote. The caller has to pass o.

In VolumeMain's catch block, a failure gets the "zarkun_volume: " prefix unless it is the usage line, which starts with "usage : ". That matches zarkun_center and zarkun_phantom. The existing bad-option test expects the message at position 0, so it has to look for the prefixed text instead, and still require exactly one line. A new test should point tomograms at a read-only directory and pin three things: status 1, one prefixed line naming the directory, and no slices attempted.